Today `--help` prints only the options and gives no hint of which settings file Corvane will actually use. Once the settings can live either beside the program or in the user's own folder, users need to see where they are. `--help` should also name the settings file in use, found the same way the window finds it. If the file being read differs from the one that will be written, it should say that too.

Right now `main` handles `line.help` inline: it writes `line.helpText` to stdout and returns 0, and no QCoreApplication exists at that point. The settings location is moving away from a fixed "Corvane.INI" in the program folder. It now comes from `findSettingsFiles` on the application directory, which yields a read path and a write path that can differ (for example, a file beside the program that can't be written, so saving goes to the user's copy). `--settings` overrides both. To report this in `--help`, I need `QCoreApplication::applicationDirPath()`, and that needs an application object. So help gets its own small function, `printHelp`, which builds a QCoreApplication and sets the application name to "Corvane". The name matters because the user's location probably depends on it.

I'll mirror the choice that `UnitController::settingsFiles()` makes instead of constructing a controller: an explicit `line.settingsPath` is used for both read and write, and otherwise `findSettingsFiles`. That avoids pulling the controller into a help run, but it means the two places have to stay in step. The output adds "Settings file:" with the write path, plus a note giving the read path when it differs. This matches what the splash's `settingsFilesText` shows. The choice logic itself is pinned by the `settingsPlaces` tests. The help text probably only needs a manual check, or a test with `--settings` that expects a single line.